The fundamental group computation accepts the loop braids without checking them. A wrong braid silently yields a wrong presentation. The local loops, composed in chain order and followed by the loop around all loci, should give the trivial braid. The run should fail when they do not, and it should be able to tell "not decided" from "checked".

Today the presentation header offers inverseWord, actRight and vanKampenRelators. The relators are built from each braid on its own, and nothing checks the braids against one another. By Artin's theorem the braid action on F_n is faithful. So a product of braids is trivial exactly when every generator g_j, pushed through all the letters in order, comes back as g_j. That gives an exact test with no need for a braid normal form, reusing actRight one letter at a time. I return three states, not a bool, because words can blow up. I stop with -1 once a word exceeds letterLimit, and return 0 on the first generator that does not come back.

The caller in fundamentalGroup has to reorder the braids so the enclosing loop comes last. It then fails only on 0, and it needs a new enclosing parameter and a sensible limit. Tests should pin a known trivial product (s1 s2 s1 against its inverse in the other order), nontrivial ones such as s1², and the -1 outcome when the limit is tiny.